A data sync run with `ombrix sync data ... --apply` handles tables with primary keys, unique keys and no key at all. It goes wrong on a system-versioned table. For such a table, MariaDB adds the hidden ROW END period column to every unique key. The row comparison then matches rows on a key that includes that column, not on the key the user declared, so the sync miscounts or misapplies rows that share an id. A versioned table should sync on its own declared key, like any other table, and its inserted, updated and deleted counts should come out correct.

Today `read_columns` pulls each column's name, types, charset, collation, generation flag and nullability from information_schema.COLUMNS. It marks a column as generated when IS_GENERATED is ALWAYS or when EXTRA mentions generated, row start or row end. `TableRowComparison::prepare` then walks every unique key reported for the table and maps each key column to its position, checking it against the target's columns. Nothing in that path knows about system versioning. When the server reports a versioned table's primary key as (id, e), with e being the ROW END column, the comparison keys rows on both parts.

That is the cause. Keying on e is wrong. Current rows all carry the same far-future end timestamp, so the extra part adds nothing. Worse, e is a generated column the sync cannot write and should not compare as identity. The key the user declared, id alone, is already unique among current rows. So the fix is to drop the period-end column from each key before building positions.

To find that column I need to know which generated column is the ROW END. EXTRA mentions "row end", but I would rather read GENERATION_EXPRESSION, which MariaDB reports as "ROW END" for that column. I'll compare it case-insensitively with `Core::ascii_upper` and set a new `period_end` flag on `CatalogueColumn` only when the column is also generated. Then in `prepare`, any key name that matches a period_end column in the target is skipped with `continue`.

I considered dropping all generated columns from keys. But a real unique key over an ordinary generated column is legitimate, and removing it would weaken the key. I also considered stripping the column in the key-reading query itself. That would hide the information from any other caller of the key list. Skipping only the ROW END column, only at the point where positions are built, is the narrowest fix. ROW START is never added to keys, so it needs nothing.

Edge cases: the GENERATION_EXPRESSION column is wrapped in IFNULL, so it comes back empty for ordinary columns and their flag stays false. A key that consisted only of the period end would end up empty after the skip. I don't expect the server to produce one, but the downstream code probably deserves a look for how it treats an empty position list. The lookup checks only the target columns. That seems acceptable, because the schemas are already compared column by column, but a source-only versioned table would still need a check.

For the test, I'll add a `hist` table with SYSTEM VERSIONING to the whole-schema sync case. The source gets rows (1,1) and (2,2) and the target gets (2,3), so a correct sync reports "1 inserted, 1 updated, 0 deleted". That pins down both that id alone is the key and that the generated period columns are neither written nor compared. The table count in the summary rises to "1 of 4 table(s) failed", with nokey still the single failure. I'll also note in the test's header comment that the schema now includes a versioned table. I won't add hist to the checksum comparison, since its history rows differ by design.